The wire header in orvane::apps::wire is out of step with the rest of our own code. Its encode and decode overloads, the negotiation row helpers, the whole-text builders and the response and request templates are all written in PascalCase. The gateway and the wire implementation are being moved to lower snake_case for functions we write. Callers end up mixing two styles, sometimes in a single line. All project-owned functions in this header should follow the snake_case convention, and every call site in the project should be updated to match. Names that belong to the framework, such as CProcess's accessors, stay as they are.

The header declares one Encode overload per message struct, from LogOn through NegotiationAnswer, each returning the message's parameters as a vector of strings in order. It declares a matching Decode overload per struct that reads from a CProcess and returns false, leaving the message untouched, when a parameter is missing or unreadable. It also has NegotiationRow and ReadNegotiationRow for the single-row form of a negotiation, and ResponseText and RequestText, which frame whole messages. Finally there are the Response and Request templates, which take a message's kToken and pass it through Encode, plus an inline Response overload for NegotiationPush that uses the push's own token.

There is no functional fault here. The problem is naming. The implementation file already has a private Reader with text, view, integer, number and flag methods, a decode_with helper and free number and flag encoders. The gateway uses command, acts_for, refuse, route_of and answer. Once those are snake_case, the public wire API is the odd one out. Anything like wire::Decode called from inside Gateway::command reads as two conventions at once.

I will rename every project-owned function in the header to snake_case. Encode becomes encode and Decode becomes decode. NegotiationRow and ReadNegotiationRow become negotiation_row and read_negotiation_row. ResponseText and RequestText become response_text and request_text, and Response and Request become response and request. Comments, parameter lists, the default argument for parameters, and the kToken use all stay exactly as they are.

I am keeping these as free overloads resolved by argument type rather than folding them into something templated. The overload set is what lets response, request and Gateway::command be generic with a single call. Changing that shape would be a redesign, not a style fix.

A few limits apply. CProcess methods like ParameterView, TokenID and Parameters belong to the framework and keep their names, as do Security()->UserHasPriv and Username(). The enum-like names TokensEnum and PrivsEnum, and the token constants, are types and values, not functions, so they stay too.

One risk is a name collision. The generic request template now shares its name with common local variables. Gateway::command already declares a local called request and then calls wire::decode(p, request). That works because the call is qualified, but any unqualified request(...) call in a scope with such a local would fail to compile. Call sites need checking for that, and the same goes for response. Inside the implementation file, the free encoders number and flag share names with Reader's methods, which is fine because one set are members and the other are free functions. However, the translation unit must not also bring wire::number from somewhere else.

Everything that calls the old names has to move together, or the build breaks. That covers the wire implementation's definitions, the gateway handlers that decode and build responses, and probably the client-side code and tests that build request texts. Those still need a search for Encode(, Decode(, Response(, Request(, ResponseText, RequestText and the negotiation row helpers.

As for tests, behaviour should be identical. The existing round-trip tests should just be renamed and keep passing. They pin down that encode followed by decode gives an equal message for each struct. They also check that decode on a short or malformed parameter list returns false and leaves the target unchanged. Finally, they check that read_negotiation_row reverses negotiation_row.